Every report test fixture repeats the same boilerplate. Each one resets the process-wide settings in its own SetUp and TearDown, and each opens with a long list of per-name using-declarations for the test helpers. The duplication is easy to get wrong when adding tests. I want one shared way for a test to start and end with clean settings, and simpler access to the helpers.

Right now CheckListsTest is a bare ::testing::Test that calls resetSettings() in both SetUp and TearDown. CheckElementTest, ImportRunTest and ShiftIntervalsTest do the same thing. Each file also imports reporttest names one at a time, so every new helper means another using line. I'll put a fixture in the shared reporttest header that resets settings on entry and exit. That header then needs gtest and config/settings.h. Since CheckListsTest adds nothing of its own, it becomes a plain alias of that fixture. The other fixtures derive from it and call the base SetUp before their own setup, and they drop their TearDown overrides.

I'm choosing a blanket `using namespace reporttest` inside the anonymous namespace over keeping the per-name lists. That invites a name clash, so I still need to check that nothing local, such as the check() helper or kDt, shadows a reporttest name. Behaviour should not change. The existing tests passing unchanged is the check, especially ones that depend on settings from a previous test not leaking.